The system-file-protection emulation answers wrongly for file-type class keys that ship with the fresh image. HKEY_CLASSES_ROOT\txtfile and its standard open command are reported as unprotected. They belong to the image and should count as protected, through HKCR and through HKLM\SOFTWARE\Classes alike. Keys an application adds there, such as a custom verb under txtfile\shell or its own Acme.Document class, must stay unprotected.

Separately, programs that load sfc.dll with LoadLibrary and look up SfcIsFileProtected, SfcIsKeyProtected and SfcIsValueProtected with GetProcAddress cannot find the library. It should load as a built-in module that exports all three.

The key-protection table test currently expects HKEY_CLASSES_ROOT\txtfile to be neither protected nor a holder of protected keys. Only the root of HKCR counts, and HKLM\SOFTWARE\Classes is expected protected only at its top level. That matches what the implementation probably knows today: the fresh image's class registrations are not part of the protected set. On a real XP image, though, txtfile and its shell\open\command come with the system. Treating them as unprotected would let an application think it may freely overwrite them.

I want txtfile and txtfile\shell\open\command expected as protected in both columns. I also want txtfile\shell\AcmePrint and Acme.Document expected as unprotected, so the rule is pinned to what the image actually contains and not to everything under a protected prefix. A verb added beside the shipped "open" must not inherit protection. Since a key is judged by where its handle leads, I'll add a check in the handle test that HKLM\SOFTWARE\Classes\txtfile\shell is protected. It sits in the same place as the existing check that the application's Acme.Document under that path is not. That exercises the HKCR-to-HKLM mapping for an intermediate key that holds a protected descendant. The implementation side probably needs the image's class keys added to its protected key list, and the rule that ancestors of protected keys count as protected should then cover txtfile and txtfile\shell. I still need to confirm how that list is built per image version.

The second gap is loading. The existing tests call SfcIsFileProtected directly, so they never check that the library can be found by name. Real callers often resolve sfc.dll dynamically. The module probably has to be registered in whatever table of built-in modules the loader consults, and all three exports must be listed there.

The new test creates an XP machine image, loads "sfc.dll" with LoadLibraryA, asserts a non-null handle, and expects GetProcAddress to return non-null for SfcIsFileProtected, SfcIsKeyProtected and SfcIsValueProtected. It reports the name of any missing export. It uses an image so loading happens in the same context as the other tests. It deliberately does not call through the pointers, since the behaviour tests already cover that.